The runtime test helper called `Deck` has a name that says too little. It is not just any deck: it adds the add-in's version tag, saves, and gets run as a slide show with a runtime, and it puts the show flags back on teardown. Readers of the runtime, offline-copy, timer and show-safety tests cannot tell this from the name. The helper should have a name that says it is a show-ready add-in deck, and every test should use that name.

Today the helper class derives privately from `testsupport::GlobalStateGuard` and publicly from `testsupport::DeckBase`. Its constructor adds the "KELBRIN VERSION" tag with value "1" to `pres` and saves. Its destructor resets `runtime` and then deals with `window`. In the runtime model tests, `WithoutTheVersionTagNothingIsBuilt` removes that tag again right after construction, which shows that the tag is part of the fixture. The name `Deck` hides all of this, and it reads as if it were the same thing as `DeckBase`.

I am renaming the class to `ShowDeck` and adding a one-line comment saying that it carries the version tag and that a test runs it as a slide show with a runtime. I keep the existing comment about the guard coming first among the bases, because the base order still matters: it makes the show flags come back after the deck is gone. I could have moved the tag setup into `DeckBase` or kept a `Deck` alias. But `DeckBase` probably serves tests that need a deck without the tag, and an alias would keep the vague name around. A plain rename with no change in behaviour is the cleaner choice.

Every use has to follow the new name: the local variables in these runtime model tests, the slow-source and show-safety tests, and the offline-copy and timer-form tests. Some helpers take the class by reference and need their signatures changed too, namely `DropRuntimeAtShowEnd`'s constructor and member and the front-end `SmallDeck` and `MixedDeck`. Other places that use the old name still need a check. No new test is needed. The existing suite compiling and passing unchanged is enough to pin down that the rename does not change behaviour.